When the demo window opens, fields that the demo fills in show the end of their text rather than the start. The domain combo box and the sitemap field on the second form look cut off, for example "indenhof-gaertnerei.example". Each filled field should open showing the beginning of its text.

In DemoMode::markWindows I set texts on line edits: the sitemap URL into Edit1 on form2, and the main domain into the domain combo and the edit fields. Setting text this way leaves the cursor at the end. Any field narrower than its text then scrolls so the end is visible and the start is hidden. For a domain or a sitemap URL, the start is the part that tells the user what it is.

Rather than fixing each setter one by one, I'll loop over every QLineEdit on the main form and on form2 after all the fills and call home(false). That also covers a combo's embedded line edit, and future fields, for free. It does no harm on fields that are empty or short. In the demo test I'll check that the Domain_Xovi combo's lineEdit and Edit1 on form2 both have cursorPosition 0, next to the existing text checks.